The test helper that runs a modal dialog on its own thread can crash the whole test program under Wine. Each dialog currently gets a new thread, and that thread ends when the dialog closes. Under Wine this sometimes kills the program with an Xlib error ("X Error of failed request: BadMatch", X_CreateGC) during later dialogs. The tests that drive the settings dialog from another thread need to run reliably under Wine, one dialog after another. The helper's behaviour must stay the same for each test: it finds the dialog, can wait for it to end, and closes it in cleanup.

Today ModalDialogThread makes a fresh thread with CreateThread for each dialog. That thread calls CoInitializeEx, runs the callback, calls CoUninitialize and returns. Ended() and the destructor wait on the thread handle, so "the dialog ended" means the same thing as "the thread exited".

The crash comes from the thread ending. Under Wine each thread has its own X connection, and that connection closes when the thread exits. The X server then hands the closed connection's window numbers to whatever client connects next, which is often another program. If Wine still holds a number from the ended thread, that number now names a foreign window. When that window is InputOnly, X_CreateGC against it fails with BadMatch and Xlib aborts our program. While a connection stays open, a destroyed window's number just stays unknown and does no harm. So the fix is to stop these threads from ending at all.

I'll keep a pool of long-lived worker threads. Each worker loops: it waits on an auto-reset start event, runs the callback with COM set up, and signals a per-dialog manual-reset event when it finishes. ModalDialogThread takes a worker from a mutex-guarded free list, or creates a new one if every worker is busy. Workers are deliberately leaked so they last as long as the program. Keeping one shared thread and running dialogs one at a time would be simpler. But tests may hold more than one dialog open, and a dialog that never closes would block every later test. The pool keeps "a thread per live dialog" semantics without ever letting a thread exit.

Completion is now signalled by an event instead of thread exit. Ended() waits on m_hEnded, and m_dwThreadId comes from the worker. WaitForDialog still searches that thread's windows, and a reused thread can have no leftover dialogs once its last one has ended.

There are two subtle edge cases. First, the settings dialog posts WM_QUIT as it closes. On a reused thread that message would still be sitting in the queue and would end the next dialog at once, so after each run the worker drains its queue with PeekMessage/PM_REMOVE to start clean, as a new thread would. Second, if the destructor's 30-second wait times out, the worker is still inside its dialog and will later signal m_hEnded. In that case I must not return the worker to the free list and must not close the event. Otherwise a later dialog could land on a busy thread, or SetEvent could hit a closed or reused handle. So both steps happen only when the wait succeeds, and in the failure case the small leak is intended. The worker also clears m_Run after the run so captured state is released before the next dialog.

The header needs <mutex> and <vector>, and the class comment should explain the X connection reasoning so nobody "simplifies" back to per-dialog threads. Existing tests should keep passing without edits, since the public API is unchanged. A test worth adding opens and closes the settings dialog several times in a row and checks that each one is found and each Ended() returns true. That pins down both thread reuse and the WM_QUIT drain, which would otherwise make the second dialog close immediately. Ideally this runs under Wine too, to confirm the BadMatch abort is gone.